Flow commands that move a character toward another character, or that need to pick a character to act on, have no shared way to do it. The velocity helpers only take raw coordinates, so each command handler would have to work out screen-rectangle centres, target offsets and locked axes itself. It would also have to write the run's speed and facing and handle arrival on its own. Nothing finds the nearest or first matching character in a faction list either. One consistent behaviour is wanted for aiming a command run at a point or character and for searching characters, so that move and targeting commands agree.

Today the game object has static helpers, AimVelocityX and AimVelocityY, and probably a two-axis AimVelocity too. They take a from-point and a to-point plus speed, mover sync and an arrive test. They fill in vx, vy and a facing code, and return whether the point lies within the step. They know nothing about a cCommandRun. So every caller would have to compute the actor's centre from m_rcScreen and m_nGraphicWidth/Height, pass the run's m_dSpeed, write m_dVx, m_dVy and m_nFacingCode back, and on arrival snap the actor and end the run. I want member functions that take the run and do all of that in one place. On arrival with stopAtTarget set, they call the existing SetCentreAndReset family so the actor is centred on the truncated target and the run stops.

The other half of aiming is the point itself. I'll put that on the target as TargetPoint: its centre plus the run's m_nTargetX and m_nTargetY, summed in 64 bits and saturated. Only the axes the command's move leaves free get written. When both m_NoHorizontal and m_NoVertical are set, x is still written, so the caller always gets at least one coordinate. A missing move means both axes are free.

For searching, the play scene will keep characters per faction as lists of cChara pointers. I'll declare that list type here, next to a forward declaration of cChara, because the play-scene base now includes this header and the searches live on the game object. FindNearestChara measures by centre with x and y distances added. Mode 1 searches all, mode 2 only on-screen, mode 0 on-screen first and then the rest, and any other mode finds nothing. The filters cover character ID, an excluded object ID, the two kinds of invincibility, and block characters, and ties go to the earlier entry. FindFirstChara applies the same filters without distance. NearestCharaTo and NearestChara are the common case: characters shots don't pass through, and on-screen only if the stage says so. The stage flag it reads still needs a look.

Tests should pin several things. A tie returns the earlier character. Mode 0 falls back to off-screen characters when none is on screen, and an unknown mode gives null. Dead or absent characters are skipped. TargetPoint with both axes fixed sets only x. An arriving run with stopAtTarget leaves the actor centred on the target and the run reset. Without stopAtTarget, the actor keeps moving.